A recording's file looks the same whether a recording is still writing it or a crash left it behind. Other code needs to tell the two apart, for example to clean up or recover leftovers without touching a live recording. Open recording files should carry a marker that the system drops on its own when the process dies. The move-without-replacing helper should also be usable outside the one place that has it today.

Right now RecordingFile::create opens the path with O_CREAT, O_TRUNC and O_APPEND and wraps the descriptor, and nothing on the file says whether its writer is alive. I'll take an exclusive flock(2) on the descriptor right after opening. The kernel releases it when the descriptor closes or the process dies, so a file that can be locked is one that nothing holds locked. A pid file or a sidecar marker could go stale after a crash, and the flock cannot. I call it with LOCK_NB and ignore the result. If the lock fails, for example on a file system without flock support, the recording still goes ahead. Such a file will just look abandoned to a checker, and I accept that.

The recovery side also needs moveWithoutReplacing, which today is local to another file. So I'm moving it here, along with its renameat2 and link fallback and the stdio.h include, and declaring it in the header. The header comment should mention the lock. A test should create a file, check that a second LOCK_EX | LOCK_NB on it fails, close it, and check that the lock can then be taken.